When the user stops an action or closes the program, the clean-up that should leave the receiver tidy gets skipped, or its wait is cut off at once. Tidying should still run after a stop or a user-requested close, and be skipped only when the event loop has ended. Separately, when a flash write or restore fails before the writer starts but after enigma was stopped, users should be told the interface stays off and how to bring it back.

Today tidyUp returns false straight away whenever m_quitting is set. So a close the user asks for never sends the clean-up line. Once tidyUp runs for a close the user asked for, it clears m_abort for its own wait, but waitUntil still checks m_quitting and ends as Aborted at once. m_quitting covers two different cases. One is the user asking to close, where one short wait is fine. The other is the event loop ending under a wait, where nothing can be waited for. I'm adding m_loopGone, set alongside m_quitting at the spot in waitUntil where the loop ends from outside, and tidyUp now checks that flag instead. I'm also adding m_tidying. tidyUp sets it with std::exchange and restores the old value afterwards, as it already does for m_abort. While it is set, waitUntil skips its early abort check. Saving and restoring the old value keeps a nested call correct.

Nothing else in waitUntil's loop is covered by that bypass. Whether a quit during the tidy wait still ends the wait early needs a look. The header comments have to say that tidying runs after a user close but not once the loop is gone. The flash writing and restore paths now remember that they ran "killall -9 rcS enigma". If they fail before the writer starts, the message adds advice to soft restart the receiver. Tests should check that tidyUp sends its line and waits after a stop or a user quit, and returns false without sending anything once the loop is gone. They should also check that both flags are restored afterwards.